The loops that rewrite every order and every statistics row (件数相乘, 标为统计, 鞋底统计) create a new row version for each row they touch. Today the orders and statistics tables use PostgreSQL's default page filling, so those new versions seldom fit on the same page as the old ones. Every rewrite then adds index entries and leaves bloat behind. These two tables should leave room in their pages for rewritten rows. That should hold for new databases and also for existing ones, where the tables were made before. No other table should change.

Right now `createTableStatements` emits a plain `CREATE TABLE name (columns)` for every table, so every table gets the default fillfactor and the pages are packed full. For the orders table and the statistics table that is a poor fit. The loops rewrite every row, so each update needs free space on the same page to stay a heap-only tuple. Without it, every index on the table gets a new entry and the old version lingers elsewhere. None of the fields the loops write are indexed, so HOT updates are possible here. The pages just need room for them.

I'll add a constant fillfactor of 50 and a small `storageOptions(table)` helper. The helper returns ` WITH (fillfactor=50)` when the table is `ordersTable()` or `statisticsTable()`, compared by address, and an empty string for every other table. It gets appended to the CREATE TABLE statement. I'd rather not add a flag to `TableDef`, because this is a storage decision for two specific tables, not part of the schema definition the rest of the code reads.

Existing databases need the same setting. I'll add `leaveRoomInLoopTables(session)` next to `addDeskTokenColumns`, and `makeMissingTables` will call it right after that. For each of the two tables that exists, it checks `pg_class.reloptions` in `current_schema()` for `fillfactor=50`. Only if the option is missing does it run `ALTER TABLE … SET (fillfactor=50)`. Checking first keeps the ALTER, and the lock it takes, off the path when nothing needs changing. ALTER needs table ownership, so the header comment should say that only the owner may call it. The setting applies only to pages written from then on, and the comment should say that too. The tableExists guard covers a schema where one of the two tables is absent.

The test should create the tables and confirm that dd and xdtj carry `fillfactor=50` while shoes has no options. Then it should reset the fillfactor on dd and xdtj to simulate tables made before this change. It checks that the option is gone from dd, runs `leaveRoomInLoopTables`, and confirms the same expectations hold again.